The lexicon's simple-past rule makes forms like activă, completă and separă from each verb's pluperfect and adds them as past-tense verb readings, even where the word is really an adjective or a noun. Since the simple past is rare in today's prose while these homographs are common, such a generated form should not get a verb reading when the word already names an adjective or a noun. Curated simple-past exceptions should keep their forms as they are.

Today AddSimplePast walks the pluperfect table, builds the six simple-past forms for each lemma and calls Add for every one with Source::kRule. It never checks whether the form is already held with another reading, so activă, which is the adjective activ, also picks up a past-tense reading of activa. I want a private helper, NamesSomething, that finds the entry and reports whether any reading's RecordClass is an adjective or a noun class, 4 or 8. AddSimplePast then skips a made form when that helper is true. The skip applies only when the lemma has no curated exception (ex equals tables_.SimplePast().end()), because the curated forms are chosen by hand and should stay.

This depends on order: the analyser paths must be loaded before AddSimplePast runs, or nothing can be found yet. I also document the behaviour next to the declaration in the header. The test loads paths for cânta, hotărî, activa and picta, plus the adjective activă and the noun pictară. It should check that activă keeps only the adjective reading and pictară keeps only the noun reading, while cântă, pictă, activai and the other ordinary forms still get their past readings.